A complete update in renew mode 1 fetches and applies every manager table strictly one after another. The network sits idle while each table is applied, so a full renew takes longer than it needs to. Let the next table's download run while the current one is applied, without changing what ends up stored.

Today RunCompleteUpdate, in its else branch, loops over the tables. For each one it calls mark(t) and then GrabTableForManager(t, 1), and it returns false on a negative result. Fetch and apply are bundled into that one call, so nothing can overlap. I want the work in a private helper, RenewOverlapped, declared in the class next to RunCompleteUpdate. Its header declaration needs functional, string and vector. The helper splits each step into FetchManagerTable and ApplyManagerReply. Once a table is in hand and before it is applied, it starts a TablePrefetch for the next table into one of two alternating files beside the reply file. That only happens when CanPostToFile allows it.

I keep the per-table order the same: mark, obtain the reply, apply. The prefetch writes nothing but its own file. If a prefetch reports that nothing was sent, I turn overlap off and fetch that table and every later one the ordinary way. Any other error fails the run. Leaving early has to wait for the running fetch and delete its file, which TablePrefetch should handle; that still needs checking. Tests should cover a single table, the nothing-sent fallback, and failure partway through.